The recorder tests repeat the same setup every time they make a movie. Each one builds an output path under the test directory and appends it as the last argument. It runs the recorder, then passes that same path again to read the movie back. Reading a small side file such as the budget figures takes an ifstream and a pair of stream iterators. This noise hides what each test is checking, and the path can drift between the two places it is written. Recording a movie, and reading a file whole, should each take a single call that names only what differs.

Today a test like FrameByFrameShowsEachExactPositionAtItsExactTime builds a fs::path under dir_ and appends it as the last element of the argument vector. It hands that vector to run(), then gives the result and the same path to recorded() to get a MovieInfo. AMenuBesideTheScreenSlidesInWhenThePageOpensIt does this inside a loop, choosing exact.mp4 or real.mp4. The tests in the other file do the same for the alpha and form-control checks, and one of them also passes an environment list to run(). The output path is always dir_ joined with a bare file name, so the path adds nothing but repetition.

I plan to give the fixture, probably in recorder_test.h, a record helper. It takes the file name, the arguments without the output, and an optional environment list. It joins the name onto dir_, appends it as the last argument, runs, and returns recorded()'s result. I prefer this to keeping run() and recorded() at every call site with a local path variable, because the name then appears once and cannot disagree between the two steps.

The order of arguments matters. Tests insert flags such as --quadro-a-quadro or --controles-do-motor at the front after building the vector, and the output must stay last. So the helper appends the path itself rather than expecting the caller to leave room for it. The LC_ALL=en_US.UTF-8 environment in the form-control test has to pass through unchanged. The budget test sets VUZIZERI_ORCAMENTO before recording and unsets it after, and that still works because the helper runs synchronously inside that window.

I also want a slurp helper that reads a whole file into a string. That replaces the ifstream and istreambuf_iterator pair used to read the budget line. It lets this file drop its <fstream> and <iterator> includes, which the header will then need to provide. The tests' assertions stay as they are. The refactor is right if every existing test still passes with the same expectations: frame counts, alpha near 128, the levantados= figure, and the menu slide positions.